When a remote print job fails, for example because the printer refuses or the saved invoice cannot be read, the user should see the reason once in the status bar, not repeated on every tick and not lost. Unexpected errors must not escape the print queue's timer either.

Today the main window owns both the print queue's QTimer and a TimerTick held in a unique_ptr, and it exposes a public servePrintQueue that runs one tick. TimerTick::run clears its failed flag after any tick that does not throw. When a tick only hands a job on to a later stage, that clearing probably comes too early: the outcome is not known yet, so a later failure can be said again. I am moving the queue serving out of the window into its own RemotePrintServer. The window keeps only the timer and a plain pointer, which I expect to be Qt-parented, so the TimerTick forward declaration and servePrintQueue go away.

TimerTick also needs a first-part variant. There the tick reports whether it handed the job on, and the flag is cleared only when it did not. It also gets a catch-all for unexpected exceptions. Any caller of servePrintQueue, probably tests, still needs a look and a new entry point. Tests should pin down that a failing job is reported once across repeated ticks. An invoice with an unreadable customer, cash, ledger or stock table should print nothing and give a single prompt.